The test file for the screen saver form no longer builds. The form's password delay member has been renamed to follow the trailing-underscore naming used for fields, but the test's probe subclass and its two tests still use the old name. The tests need to compile and keep checking the delay behaviour as before.

The test reaches protected members of TSaverForm through a ProbeForm subclass that re-exports them with using-declarations. One of those is passwordDelay. ReadsDelayAndThresholdFromTheStore reads it after a value is written to the store. CloseQueryAsksOnlyOnceTheDelayHasPassed assigns it before moving fakeNow forward by the elapsed time. The member in TSaverForm is now probably passwordDelay_, so the using-declaration names nothing, and both uses fail to compile.

The fix is a plain rename in the test: the using-declaration, the EXPECT_EQ read and the assignment all move to passwordDelay_. I'm leaving the other re-exported names such as mouseThreshold, passwordDialogShowing and passwordVerified alone, because they seem to be unchanged. I still need to check the header to confirm the exact new spelling, and grep for any other test or helper that names the old member. The test logic and the case tables stay as they are. The same cases should keep pinning down two things: the delay is read correctly from the store, and CloseQuery only asks the verifier once the delay has passed.